In the analog clock grid, each caption's title and subtitle are drawn at the cell's caption size whatever their length. A long clock name or a zone line that carries a date can then run past a narrow cell. Captions should shrink a line until it fits, down to a limit, and cut it off with an ellipsis only below that limit. Lines of the same kind should stay one size across the whole grid so the clocks look uniform. The edit highlight is also clipped at the grid's edges, and it should be drawn whole.

At present, ClockCell::refreshFonts runs on every resize. It computes gridCaptionScale from the cell's own size, builds the title and subtitle fonts, and does nothing more. paintEvent hands the raw title and subtitle strings with those fonts to ClockCaption::paint. Nothing fits the text to the width. dialRect measures ClockCaption::height on every call, and setNow calls dialRect on every tick. setNow also asks devicePixelRatioF on every tick. So each tick does font-metric work just to find where the hands lie.

I want the fitting to happen in the grid, not in each cell. A cell that shrinks its own line would pick a size that differs from its neighbours. The cells also differ by a pixel because their edges are rounded. So ClockGrid::relayout calls a new shareCaptions step for analog mode once the targets are computed. That step builds the fonts for the shared scale, takes the narrowest target width, and feeds every clock's title and subtitle into captionfit::SharedScales. It then hands each cell the scale, the shared limits, its own fitted layout and that width. A cell is updated only if it still shows the same GridClock. That guards against a cell that is being retargeted.

The cell keeps the fitted layout the grid gave it and reuses it whenever its own width is at least the grid's width. Only a cell narrower than that, during an animation to a new layout, fits its caption itself with captionfit::fit and the shared limits. Fitting is done in refitCaption, which runs when the text, fonts or width change. Painting then only draws, and a tick that repaints the hands over the caption costs no measuring. resizeEvent refits only when the width really changed. setClock resets both stored widths so the next grid pass refits, and switching to analog refits as well. refitCaption returns early in digital mode or before any scale is known. When the scale changes I also cache captionHeight_ and reset shownFrame_, because the dial's rect moves with the caption height and the next tick must repaint. The dpr is cached in paintEvent for the same per-tick reason.

For the highlight, EditHighlight used to be a child of the grid and was clipped at the grid's bounds. The constructor takes an optional markHost, which defaults to the parent and then to the grid itself, and the highlight lives there. Its position is mapped via mapTo(markHost_). A moveEvent re-places it, because the grid can move inside the host without resizing. Both pointers become QPointer, since the host may be destroyed first. The destructor deletes the highlight only when it does not belong to the grid, and the other call sites check for null. The header needs the ClockCaption and EditHighlight includes for the new members.

ClockCaption::paint has to accept a CaptionLayout now, so its other callers need a look. I would still check whether markFrame-based placement is right for digital mode under the host mapping.

Tests should pin down several things. captionfit::fitLine shrinks a line while half size still fits, then cuts it off with an ellipsis, and the drawn text always fits measured in its own font. With two, three and six named clocks at the default size, every caption shows whole with its date, and all zone lines share one font. A FittedText check for the greeting lines belongs alongside.